Each decoded video picture is copied more than once between the decoder and the screen. The decoder writes into one fixed scratch buffer sized for up to 4K. The picture is then copied into the frame queue, into the release worker's buffer, and into the display cell's own storage. At several pictures per channel and hundreds of pictures a second overall, these multi-megabyte copies cost CPU and memory bandwidth. Each picture should be written once and then passed on by ownership all the way to the display, with no extra copy.

Today DecodeCtrl keeps a `frame` array of `frameCapacity` bytes, grown by `EnsureFrameBuffer` (the old code reserves room for 3840x2160 up front). `ACDecoder::DecodeBuffer` writes each picture into it. `HandOn` and `Hold` then take a const pointer, so every consumer has to copy. Held backward pictures are copied again into their own `unique_ptr` arrays. Further on, VideoCtrl copies into a `std::vector`, and the display widget copies into another vector. The copies exist because the decoder's output buffer is shared and gets reused.

My plan is to decode into a fresh block for each picture and move that block along. This needs the decoder to split its work into two steps: `Decode` reports `ReadyWidth`/`ReadyHeight`, then `TakePicture` writes into a buffer I size from that, and `DrainOne` covers the pictures drained at the end of the stream. `HeldFrame::pixels` becomes a SlotBuffer. `HandOn`, `Hold` and `inputFrame` take ownership instead of a const pointer, and a new `EmitPicture` covers both the decode path and the drain path. Markers pass an empty SlotBuffer. SlotBuffer must allocate with `std::malloc` so the display can take the block and later `std::free` it. That is why the widget gains `TakeYV12` and a free-based `unique_ptr`, and VideoCtrl keeps its pending frame as a SlotBuffer.

Allocating a block of a few MB per picture creates a new cost. With glibc's sliding thresholds, each freed block can go back to the system, and the next picture faults its pages in again. So I fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, from the constructor. I also replace the 100 ms idle poll with a long wait, since the waits are woken by packets, room, a reset or exit. A test should pin down that the two-step path gives the same pictures, byte for byte, as the one-call path. That should include streams with B-frames, where pictures are drained at the end, and it should check that the ready size resets to 0 after a take.